While a milling simulation runs, each drawing asks for the next redraw at once, so a paint is always pending and the message loop never waits. On a real screen no frames show and no input is taken, Stop included, until the run ends. Frames should be paced so the display updates and the user can interact mid-run.

Today CSimulationCommand::Draw calls RedrawDocument from inside the drawing whenever the simulation is still running. Asking for a redraw while painting leaves a paint pending again right away, so the loop spins from paint to paint. Rather than throttle inside Draw or count frames, I want the next redraw to come from a timer a fixed interval away. That lets the loop go idle between frames, and input such as Stop gets through. A thread-less timer procedure is told only its id, so I need a map from timer id to command. ScheduleFrame must set at most one timer. If SetTimer fails, it falls back to an immediate redraw. The timer callback kills its timer and redraws only if the simulation is still running. An unknown id just kills the timer. The destructor must stop any pending timer, so a late tick can't reach a freed command.

The test should pin the pacing. Right after the Draw that steps, the redraw count is unchanged, and it stays unchanged after pumping messages. Once the frame interval has passed and messages are pumped, exactly one redraw has happened. A second interval with no drawing in between brings no further redraw, since there is one frame per drawing. The test harness probably needs a way to advance the window-system clock, which I still need to look at.